The failure reasons that the certificate request check reports, such as "The certificate request is empty." or "The signature of the certificate request does not match the public key it carries.", always appear in English, even when a translation of the program is loaded. The translation tools do not find these texts, so they never reach the translation files and translators cannot see them. The same goes for the messages raised while reading the policy and XML files and while encoding the request. All of these user-visible messages should be picked up by the Qt tools and shown translated.

Today every failure path in VerifyCertificationRequest calls the local helper Fail with a plain const char* literal. Fail clears the OpenSSL error queue, then, if the caller passed a pReason, fills it with QCoreApplication::translate("VerifyCertificationRequest", text) and returns false. At run time the lookup happens, but it can never succeed. lupdate only extracts strings it sees at a tr() or translate() call site, or ones marked with QT_TR_NOOP or QT_TRANSLATE_NOOP. Here the literal goes through a function parameter and the translate call sees only a variable. So none of these sentences are extracted, and the lookup in context "VerifyCertificationRequest" always falls back to the English source. The other helpers named Tr in the ASN.1 name, XML query and policy schema code have the same flaw.

I could keep the helper and mark every literal with QT_TRANSLATE_NOOP("VerifyCertificationRequest", ...). That works, but the context string would be repeated at each of the nine or so call sites and could drift. Instead, I make the call site do the translation: callers write CRequestCheck::tr("...") and Fail takes a const QString& that it stores unchanged. The other files move to Class::tr through Q_DECLARE_TR_FUNCTIONS, for example on CPolicySchema, so one style then holds throughout. CRequestCheck has to be a name that carries a Q_DECLARE_TR_FUNCTIONS declaration, and its header still needs a look to confirm that the declaration exists and is included here. Otherwise this file will not compile.

The translation context changes from "VerifyCertificationRequest" to "CRequestCheck". Any existing .ts entries under the old context would be orphaned. Since lupdate could never have extracted these strings, there are probably none, but the translation files deserve a quick check. The English source texts stay word for word the same. That matters, because anything that compares or logs the reason text keeps seeing the same strings when no translator is installed.

Fail keeps its other behaviour: ERR_clear_error still runs on every failure, and a null pReason is still allowed. One small difference is that tr() is now evaluated before Fail is entered, even when pReason is null. This only happens on failure paths, so the cost does not matter. The control flow of the check does not change: the DER walk, the unused-bits test on the BIT STRING, the key and algorithm pairing (RSA with sha1WithRSAEncryption, DSA with dsaWithSHA1), the EVP_DigestVerify call, and the freeing of key and ctx. While I am in these lines, a few long conditions get rewrapped to the project's formatter width, with no change in meaning.

Beyond this file, the local Tr helpers in the ASN.1 name, XML query and policy schema code go away and their calls become CASN1Name::tr, CXmlQuery::tr and CPolicySchema::tr. The CPolicySchema header needs QCoreApplication included and Q_DECLARE_TR_FUNCTIONS(CPolicySchema) declared. CASN1Name and CXmlQuery need to be checked for an equivalent declaration if they are not QObjects already. After that, lupdate should be rerun so that the new entries appear in the .ts files.

A test should pin down that each malformed input still yields false with the expected English reason when no translator is loaded. Useful inputs are an empty buffer, trailing data after the request, a non-SEQUENCE outer tag, an unusable key, a mismatched algorithm and a bad signature. A null pReason should still return false without crashing. With a test translator installed that maps one of these strings in context CRequestCheck, the reason should come back translated. Running lupdate over the sources should now list these strings under CRequestCheck and the other class contexts.